When a basin file cannot be loaded, the user only gets a generic "could not read" message. It does not say which file, which line, or what was expected there. A count line with a huge number is quietly clamped to the lines left, so a damaged file can half-load instead of being refused. Opening the file by path also reports problems with no reason given. Loading should fail with a message in the user's language that names the line and what it should hold, or gives the file-level reason, and damaged counts should be rejected.

Today `BasinReader` is built from text already decoded with `DecodeCodePage1250`, and `Read()` returns a bare bool. `ReadBasin` turns false into `ReadErrorMessage(language)` and nothing else. Two places can fail: `ReadCount` meets a line that `TryParseInteger` rejects, or a coefficient share fails `TryParseNumberWithSeparator` with '.'. The caller cannot tell these apart. `LoadBasinFile` opens a `QFile`, checks its size against `MaxBasinFileSize`, reads one byte past the limit and checks the error state. Every way that path can fail collapses into the same generic message.

I want the reader itself to record why it stopped. I will give it a `failure_` string, a `language_`, and a small `Expected(what)` helper. The helper builds "line N should hold X" (or the Serbian equivalent) from `in_.LineNumber()` and returns false, so a failure site can end with `return Expected(...)` or, in `ReadCount`, `return ... || Expected(...)`. `ReadCount` gets a description argument, so the selected-results count and each table count ("Liz" or "f") say what they are. The share failure names its category and the coefficient symbol, taken from a small table indexed by `table`. I am assuming `LineNumber()` after `ReadLine()` gives the line just consumed, and that `LineReader` can take the raw bytes and do the 1250 decoding itself. Both still need a check in `line_reader` before I rely on them.

The clamping in the table reader is the other real problem. `std::min(count, left)` (or `left + 1` in the current layout) hides a damaged count and fills rows from whatever lines follow. I would rather refuse it. A count greater than `in_.Remaining()` is reported with the line, the table name, the count and the lines left. The current layout may lose its final empty entry row when the file has no trailing line end, so it gets one extra line of slack. Nothing is built before the check, so the old concern about allocating millions of rows is gone. That lets me drop the min and `reserve` the row list up front.

For output, `ReadBasin` only has bytes, so I will capitalise the reason's first letter, end it with a period, and put it on a new line after the generic message. `LoadBasinFile` knows the path, so I will pass the reason through `ReadFailureMessage(language, path, failure)`. I will replace the hand-written `QFile` logic with `ReadRegularFile(language, path, MaxBasinFileSize)` and append its `outcome.message`. That is the same helper family the plotter reader and the writers are moving to, so I need to confirm its size-limit behaviour matches the old one. A small `ReadBasinContent` function that returns the failure string lets both entry points share the reader without `LoadBasinFile` going through `ReadBasin` and getting the unnamed form.

Edge cases: a count line past the end of the file still reads as 0 and succeeds. A negative count still builds no rows, because of `std::max(count, 0LL)`, and it passes the "too many" check. A count of 0 in the current layout still gets its entry row.

Tests should cover these:
- A non-numeric count line gives a message with its line number.
- A too-large table count fails and names the table, count and lines left.
- A bad share names the category and symbol.
- Both languages are produced.
- Files with and without a final line end still load when the count equals the lines left.
- `LoadBasinFile` includes the path in its message.